When a manifest names its files in an order that jumps between many directories, the batch reader keeps only a few directory listings at once. It lists the same directories again and again, or falls back once its listing budget runs out. Verifying such a bundle costs far more than verifying the same files named directory by directory. The reader should hold the listings of many directories within a bound on memory and be sized by how many names it can expect. Its results must stay the same: every regular file found and read, nothing else, in any naming order.

Today the reader keeps a handful of listings, kListings of them. Each listing holds an open directory and an open-addressed table of that directory's entries. When a name comes from a directory that is not held, one listing is replaced and the directory it held goes onto a list to be closed later. A reader also stops listing once it has read more than kListingShare entries per name added, plus kListingAllowance. The existing test, ReadsFilesOfNamesSpreadOverManyDirectories, builds 12 directories of 90 files each, with a FIFO and a subdirectory in each. It adds one name per directory round after round, so every directory is listed anew each round. It uses fewer rounds than files so that this relisting stays within the allowance.

The cost comes from that replacement policy. Any order that visits more than eight directories in turn throws away listings that are needed again a moment later. A manifest sorted by something other than path is exactly that case. The fix I have in mind gives the reader a bound measured in held entries rather than a count of listings. It also remembers which directories it has already listed, so it can tell when names are not coming directory by directory. It caps how many directories stay open. The checker passes in an estimate of how many names to expect, taken from the manifest's size divided by the shortest possible entry line. That estimate lets the listing budget grow with it, so directories can be listed early.

That changes the constructor. It takes the expected-names hint, 0 when unknown, and a held-entries bound that defaults to a public BatchReader::kHeldEntries. Exposing the bound as a parameter is the simplest way to let a test force eviction. Building directories big enough to overflow the real bound would make the test slow and large. I prefer this to a test-only hook or a compile-time switch, because the same constructor then serves both the small and the real bound.

The test should run the same workload four ways: a held bound of 300 and the real kHeldEntries, each crossed with the jumping order and a directory-by-directory order. With 300, the twelve directories together hold more entries than the bound, so the twelve listings cannot all be held. Listings get evicted while files from them still wait in the batch. That is the case where an open directory must outlive its listing until the queued opens finish. With the real bound, every listing fits and none should be repeated. The directory-by-directory order exercises the path where only a few listings serve.

I will make both orders walk one index k over kDirs × kFiles/2 names and derive d and f from it. Then the same set of names, including the periodic FIFO, inner directory, missing name and nested path, is checked each time. Each of those must give -1 from Add. SCOPED_TRACE marks which variant failed. The skip when io_uring is unavailable moves inside the loop, after construction, and each variant flushes its last partial batch.

What the test pins down is unchanged behaviour under every bound and order. Each queued slot's Content matches that file's bytes, and no FIFO, directory, missing entry or nested name is taken. The hugely different listing costs stay invisible to it. Those would need a count the reader does not expose, so I leave them out.